The main window has no keyboard shortcuts. The edit menu's items (add tool, modify, delete, move up, move down) can only be reached by mouse, and their captions show no key. Escape does nothing on the panels of the tab container. Users expect Ctrl+N, Enter, Delete, Ctrl+Up and Ctrl+Down to act on the menu items and to be shown beside them. Escape should close or cancel whichever panel is showing. Which action a key triggers should be decided by the window port, not by the Qt window.

At present MainWindow builds its menus and controls from the layout tables. It reports clicks and other events through a private report that takes a QString name. It has nothing for keys. The header also declares a free layout_font, which really belongs with the layout, so I am moving it out and the header will pull in view/layout.h. build_controls has grown into one long loop that both finds each control's parent (the client area, a holder or panel, or a stacked page) and creates every kind of widget. I am splitting it into parent_for, one make_* function per kind, and add_timer, which gives me room to add key handling.

The layout tables will carry the facts. Each MenuItem gets an optional shortcut string, and each panel gets an escape field naming the button Escape clicks while that panel is shown. The window itself should not decide what a key means, because Escape depends on which page is showing, and Enter, for example, is only a menu item's key. So I am adding a KeyHandler that the window port sets, plus a public report(std::string_view, Event, int) so the port can fire a control's event the same way the window's own widgets do.

build_keys makes one window-context QShortcut for each key sequence of each key in view::window_keys() and forwards it to the handler. "Enter" maps to both Key_Enter and Key_Return. The menu actions still get their shortcuts so the key text shows after the caption, but with WidgetShortcut context, so the same key doesn't fire twice in the window. A test should pin down three things. Each page's escape button must be a flat button whose parent panel is on that page. No key may appear twice. The key set must be exactly Escape, Ctrl+N, Enter, Delete, Ctrl+Up and Ctrl+Down.